Two save paths turn a target-check result (`TargetChange`) into the `ChangeFound` that the "changed on disk" message wants, and each keeps its own copy of that mapping. The copies could drift apart, so the same disk change might be described differently depending on where it was found. The mapping should live in one place so both say the same words.

Right now `changedTargetText` and `MainComponent::refuseChangedTarget` each map `logic::TargetChange` to `maker::ChangeFound` with their own nested conditional. In both, deleted becomes deleted, made becomes made, and everything else becomes changed. Only then do they call `changedOnDiskText`. I want the mapping next to the text itself, so I'll add an overload of `changedOnDiskText` that takes the `TargetChange` directly and forwards to the existing `ChangeFound` version. Keeping the existing function, rather than replacing it, matters because the other callers that already hold a `ChangeFound` stay untouched.

The header now has to include `editor/logic/save_target.hpp` for the type. The overload is meant for results other than none. `changedTargetText` already returns early on none. `refuseChangedTarget` falls back to changed when there is no expectation, but it passes whatever `checkDecided` returns as-is. If that is none, the overload maps it to changed, the same as the old inline code. Both call sites switch to passing `change`. A test should check that each of deleted, made and changed gives the same text as the matching `ChangeFound` call.